Saving search settings, saving index settings, loading program texts and opening a file for line reading all report failure as a bare message string, with an empty string meaning success. A caller cannot tell a value the settings file refuses from a disk or folder problem, or from running out of memory, without matching on wording. These operations should give back a result that carries a kind of failure along with the same user-facing message. Refused values should be marked as bad input, file-system failures as I/O errors, and success should stay distinguishable with an empty message.

Right now WriteSearchSettings, CheckSearchSettingsWritable, LoadProgramTexts and the index-settings writers hand back a std::string. An empty string is success, and anything else is the text shown to the user. LineReader's Open does the same, and its Error accessor reports a read failure the same way. The tests compare those strings directly against "" or against kSaveError plus a reason. That pins the wording well, but nothing tells a caller what sort of failure it was.

The need is a status value that carries both a message and a code. The operations move to returning a Status with message() and code(). StatusCode has at least kOk, kIoError, kInvalidInput and kUnavailable. I keep the message text exactly as it is, so dialogs and the settings-file save path still show the same words. Only the code is new information. I could add a separate out-parameter for the code, or an enum returned next to the string, but one object is simpler to pass up the stack. It also stops the two from drifting apart. LineReader's Error() becomes status() for the same reason.

The classification has to be decided per failure. In WriteSearchSettings, the values refused before anything is written become kInvalidInput. Those are the ones that would shift later lines or stop a later read. A folder path that is really a plain file, giving "Not a directory", is kIoError. So are "No such file or directory", "Is a directory" and the half-way write failure, "File too large". For program texts, the result codes map as follows. Positive values, such as 1 and 77, are kOk with an empty message. The two memory allocation errors, -2 and -8, become kUnavailable. "Error reading file." (-7) and the cannot-open case (-1) are kIoError. Everything else, including the missing-string, too-long and duplicate ranges, is kInvalidInput, because those describe a bad text file rather than a failing disk. In the index-settings path, a quote in the title and a minimum file size that is not a whole number from 0 to 2147483647 are both kInvalidInput. LineReader's open failures are kIoError.

Edge cases: success must keep an empty message, because every existing "" comparison now goes through .message(). The cannot-open program-text message still converts the path from the file system's encoding to 1252 text. The search words line may still contain double quotes, and CheckSearchSettingsWritable must keep accepting them. The failed-save rules still have to leave the old file untouched, with no temporary file left behind.

Every caller has to change. That means the settings tests, the program-text tests, the LineReader tests, and probably UI code that displays these strings. UI code should switch to status.message(), or branch on the code where the handling differs. ProgramTextLoadMessage becomes ProgramTextLoadStatus. The remaining callers of each old signature still need a look.

The tests should keep every existing message assertion, reached through .message(). They should add code checks at the points where the kind matters. Each refused search-settings case should be kInvalidInput. The not-a-directory save should be kIoError. The missing file in LineReader should be kIoError. The rejected minimum file size and the quoted index title should be kInvalidInput. For program texts, a table should pair each result number with both its code and its message, with the cannot-open case checked separately as kIoError.